Several Desktop::Accessibility decorators each re-declare every platform call that they merely hand to the object they wrap. That includes isProcessTrusted, applicationElement, setMessagingTimeout, hash and equal, and in some classes the action and write calls too. These are UnresponsiveClientGuard, HungElementMemory and a test request log. Any new method on the interface means editing each one by hand. The wrappers should state only the calls they actually change, and everything else should pass through untouched.

UnresponsiveClientGuard holds a Desktop::Accessibility& platform_. It writes one-line overrides for isProcessTrusted, applicationElement, setMessagingTimeout, hash and equal. Its real work is counting answers in read() and the action and write paths, against unansweredLimit. HungElementMemory repeats the same pattern around the guard. It also forwards copyActionNames, setStringAttributeValue and performAction untouched, along with setMessagingTimeout, hash and equal. The test RequestLog forwards even more. I want one shared base, ForwardingAccessibility in RoomcodeCore/system, that takes the wrapped Accessibility and gives a next() accessor. Its defaults send every call to next(), and subclasses override only what they intercept. I prefer this to having each decorator keep its own reference, because the reference is exactly what lets the boilerplate spread.

In the guard, platform_ goes away and its .cpp bodies call next() in its place. The behaviour should stay the same: reads go through read(), and action and write codes still go to count(). HungElementMemory passes its guard up as a plain Desktop::Accessibility& through a static_cast. It keeps client_ for the guard-specific query clientTakenAsHung. Its comment about actions always reaching the client moves to the class, since those overrides disappear. RequestLog switches to next() as well. The existing tests should keep passing unchanged: the guard still stops reads after the limit, and the request counts per state stay as they were. I should also check that the base forwards every pure virtual, so no call silently drops.